The module's test files each keep their own copy of the same set-up: a static scripted alarm service, helpers that flush its deliveries and collect message-box texts, and the steps that wire that service into the business object. The copies are starting to drift. The detail-view test of an alarm has also grown past its purpose: it drives handling, false alarms, Back, sequential playback and capture/delete through the widget. The set-up should exist once and be shared. The detail-view test should cover only its own concerns: the list, the notes and live images, playing by kind, dropped answers and download folders.

Right now the detail-check test defines its own `service()` returning a function-local static `FakeAlarmService`, plus a `messages()` helper that reads and clears `MessageBoxW::calls()`. Its `initTestCase` removes `AlarmLocalDB` and `LiveImageTemp`, hands the fake to `DataCache::Instance()->SetAlarmPtr`, touches `AlarmBusiness::_instance()` so it registers, and turns off the `WaitDialog` display. The record-search and relations-list tests repeat most of this, and record-search also carries its own `flush()`. Every file writes the same steps by hand, and the order matters: the fake has to be in place before anything reaches the business object.

So I'm moving that set-up into one shared header under a `moduletest` namespace. It will hold `service()`, `flush()`, `messages()` and an `installFakeService()` that does the database removal, the `SetAlarmPtr` call, the business instantiation and the wait-dialog switch, in that order. I prefer this to keeping local copies that merely match, because a shared function fixes the order in one place. The header can also carry operator-side helpers such as accepting the handle dialog, which the end-to-end tests against the simulated server will want. In this file, `initTestCase` keeps its own removal of `LiveImageTemp`, because `installFakeService()` doesn't clear that folder. Then it calls `installFakeService()` and loads the demo scenario as before.

The second part is trimming the detail test. `handlingAndFalseAlarmFromTheView`, `sameAlarmTwiceDoesNotResetButBackDoes`, `recordingsPlayOneAfterAnotherThenLiveVideo` and `captureAndDeleteRebuildTheList` test flows across the whole module rather than what the detail view builds. They lean on the wait dialog, the alarm-out signal, the handle dialog, relation storage and timed playback. I'd rather have those flows covered somewhere that runs them end to end, probably against the simulated server. The shared dialog and handle-request helpers point that way, but I need to check that the coverage really lands there before these tests go. Two smaller pieces go too: the pre-`setAlarm` checks on the placeholder label and the playback/viewer visibility in `openingListsEverythingInOrder`, and the "notes again" re-marking block in `notesBringLiveImages`. Neither is central to what those tests claim to show.

Once those tests are gone, several includes are unused: `HandleAlarmDlg`, `AlarmVideoRelation`, `ModuleAccessSignals`, `WaitDialog`, `QAction`, `QMenu`, `QPushButton` and `QTextEdit`. I'll drop them. `QSignalSpy` stays, since the remaining tests may still use it, and so do `QTemporaryDir` and the others still in use. The header comment has to lose its mention of Back, handling and one-after-another playback. The other test files change the same way: the shared header replaces their local helpers, and `using namespace moduletest` is added.

There are a few edge cases. Name lookup matters: the local anonymous namespace must not define another `service()` or `messages()`, or the calls become ambiguous. The file-specific helpers stay local, such as `texts`, `notesRequests`, `answerNotes` and `handling`. The static fake in an inline function is still one instance per test executable, as it was before. The comment about clip durations outlasting every test except the one that plays them through now refers to a test that no longer exists here, so I should look at it.

Verification is mostly structural. Each test executable should still build and link. The remaining detail-view tests should pass with the shared set-up: opening lists everything in order, superseded answers are dropped, notes bring live images, and hostile uids and names stay inside the download folder. I also want to confirm that no test reaches the business object before `installFakeService()` runs in `initTestCase`.